The two recent-projects submenus, "Открыть из последних..." and "Переоткрыть...", list only bare paths, so none of their items can be chosen from the keyboard with a mnemonic. The first ten entries should be numbered, with digit mnemonics, so a project can be reopened without the mouse.

Today syncRecentMenus sets each item's text to the entry's path with every "&" doubled. That keeps a path like "/R&D/..." from turning a letter into a mnemonic, but it also leaves the item with no key at all. I'd rather not build the caption inline in the menu code. I'll put a small function next to TRecentProjects that turns an index and a path into the caption, so the rule can be tested without a window. Both submenus go through the same loop, so one call covers both.

The rule numbers entries from 1. Numbers 1 to 9 get "&1" to "&9", and the tenth gets "1&0" so its key is 0. Entries from the eleventh on keep their number with no mnemonic. The path still has its ampersands doubled. A data-driven test should pin down the top, ninth, tenth and eleventh entries and a path that contains "&".